The edit popup's panel strip (the area holding the resize grip and close button) has no test that checks how it is painted. When the grip is moved to another corner, such as top-left instead of bottom-right, the strip should follow it to that side. It should show a separator line in the button-text colour along the edge of the client area and draw the grip in its corner. Without a check, the strip can end up on the wrong side or lose its grip marks without anyone noticing.

The existing tests exercise the popup's behaviour, such as closing only when the button is released on it, but none inspect the pixels it paints. The panel's position depends on the grip corner, so the risk is that painting assumes a fixed side. It might draw the separator at the bottom even when the grip is at the top. I want a test that renders the popup into an offscreen bitmap and reads back colours at positions taken from the popup's own geometry, rather than hard-coded offsets.

I will set up a panel with WithPanel(), a single border, and fixed bounds of 160 by 100. Then I loop over pgcBottomRight and pgcTopLeft, using SCOPED_TRACE so a failure names the corner. For each corner I paint through PaintPopup into a TvxCanvas that wraps a TBitmap's canvas, which is why the test needs foundation/vxGraphics.h. The separator row comes from ClientRect(). For the bottom corner it is the row at client.Bottom, just past the client area. For the top corner it is client.Top - 1, just before it. At x 80 that pixel must equal COLOR_BTNTEXT, and a pixel in the middle of the client area must be COLOR_BTNFACE, so a solid fill would fail the check.

For the grip I avoid pinning its exact pattern, since that is a styling detail. I only count pixels inside GripRect() that differ from the button face and expect at least one. I still need to confirm that PaintPopup, ClientRect, GripRect and SetGripCorner are reachable from the test fixture, and that the painting code places the strip by grip side.